Several test files carry their own private copies of the same small path helpers: turning a filesystem path into the UTF-8 string the file layer takes, turning such a string back into a path, and reading a whole file's bytes. The copies are identical except for naming: one file calls the reader ReadFile and another calls it ReadBytes. Any fix to how non-ASCII names are handled then has to be made in several places, and the copies can drift apart. The tests should share one definition of these helpers, with one name for each.

In the ReplacingFile tests, the anonymous namespace defines Utf8, which copies a path's u8string into a std::string, and FromUtf8, which goes the other way by building a std::u8string from the bytes. It also defines ReadFile, which opens a binary ifstream and drains it through istreambuf_iterator. The test that loads a program export defines the same three functions, Utf8, FromUtf8 and ReadBytes, character for character, under a different name for the reader. That is the need: these are the helpers that carry non-ASCII names such as "próba.wav" between the filesystem and the layer under test, and keeping two private copies invites one of them to change without the other.

The project already has a shared test support area. Scratch.h supplies TestSupport::TScratch, so the natural home is a companion header, Utf8Path.h, in the same TestSupport namespace. I could pull in only the two conversion functions and leave the readers local, but the reader is just as duplicated. I'm settling on ReadBytes as the shared name because it says what comes back, a raw byte string with no newline translation, and because the other file already uses it. Each file then gets using-declarations for TestSupport::FromUtf8, ReadBytes and Utf8, so the test bodies keep their short unqualified calls.

WriteFile stays local to the ReplacingFile tests. Only this file writes fixtures that way, so moving it out would add to the shared header without removing any duplicate. The ReplacingFile fixture and its Entries helper stay as they are.

Edge cases are about keeping behaviour identical. The shared Utf8 has to go through u8string, not string(), because on Windows the narrow form uses the active code page and would garble "próba.wav". FromUtf8 has to build from std::u8string for the same reason. ReadBytes has to open in binary mode so that content checks such as the 10-byte out.wav compare exactly. If a path cannot be opened, the old reader returned an empty string, and the shared one should do the same, since tests compare against the expected contents rather than checking for errors. Once the definitions move, the local includes for fstream and iterator may no longer be needed in one file or the other, and that needs a look.

No new test is needed. The existing assertions already exercise all three helpers, for example the read-back of "new " + Name for each name and the unchanged "old contents" after a dropped file. They should pass without changes once the build picks up the header. Any other test files with their own copies probably deserve the same treatment, and that needs checking across the project.